When I run "speak" with a key that the mapping table doesn't have yet, it only reports that the table has no mapping for that key, and nothing gets spoken. I would like it to record the sound for that key and add a new mapping for it to the table, as it already does for rows that have no file name. That way I can add new keys straight from the command line. An empty key should still be reported as a problem.

Right now, when keys are named on the command line, SpeechPlan looks each one up with table_.rowOfKey. A hit goes to plan(row). A miss only appends a "has no mapping" problem. Utterance assumes a row always exists, because its row field is a plain int. After a sound is spoken, speak() calls table.setFileName on that row if the row had no file name (namedHere). To support a missing key, I make row a std::optional<int>. An unknown key then becomes an utterance with no row. Its file name comes from freeName(key), and namedHere is true, so once the sound exists speak() calls table.append(key, soundPath) instead of setFileName and adds the path to written. I reuse the namedHere path rather than appending the row to the table up front. That way a failed synthesis leaves no mapping pointing at a sound that doesn't exist. An empty key can't yield a usable name or mapping, so it gets its own problem message.

Some things still need a look. freeName has to steer clear of names already taken, including ones claimed earlier in the same run. table.append has to exist and write the "key=file" form. The existing test should change so that "speak A new" keeps a's sound and leaves b alone. It should also check that the table gains "new=new.mp3" and that new.mp3 is the only sound changed, while the exit status stays 1.